The catalogue's depth below each pattern's anchor cell is implicit today. How far any pattern reaches downward is known only by reading the pattern data. Layout code needs that depth as a named, checked fact, so that it stays in step with the patterns if either one changes.

The header places the sixteen patterns in 4 rows of 4 from (spx0, spy0), 6 cells apart across and 4 down, but these numbers live only in a comment. Nothing states how far a pattern's cells reach below its anchor cell. I am adding named constants for the column step, row step, column and row counts, and the maximum depth below the anchor, which is 2. Per the comment, patterns 3, 5, 7, 9 and 13 reach that depth. I am declaring the value instead of computing it from the pattern texts at each use, because other code can then reason about spacing from one documented number.

A declared number can drift from the data, so the test has to tie it back. It loops over patterns 1 through 16 and offsets k from 0 to 3, takes the largest pdy the state reports, and expects that maximum to equal game::kCellsBelowAnchor exactly. Using equality instead of at-most catches both a pattern that grows deeper and a constant that is set too loose. I still need to check that pdy is never negative; the maximum starts at 0, so a negative value would not change the result.